Cancelling a decoder from another thread with Interrupt() is unreliable. If no read time-out is set, a blocking open, probe, read or seek never gives up, so a stalled network source cannot be cancelled at all. Even with a time-out, a cancel that lands between two blocking calls is lost, and the next call in the same load, decode or seek blocks again. A cancel should work whatever the time-out and end the whole operation it hits without further blocking. The next operation should start clean. Otherwise a caller cannot reliably stop a stuck load or playback.

Today Interrupt() stores 0 in FLastRead. InterruptCallback returns 0 whenever FLastRead is INT64_MAX or ReadTimeout() is not positive, so with no time-out the cancel is ignored. With a time-out, 0 only counts because "now minus 0" exceeds the limit. The cancel is also fragile. MarkRead() overwrites FLastRead with the current time before each blocking call, and every call site writes INT64_MAX afterwards. A cancel that arrives outside a call, or during one that then returns, is wiped out, and the following avformat_find_stream_info or av_read_frame waits again.

I want 0 to mean "cancelled" and to stay that way until the next operation starts. InterruptCallback should check it first and abort regardless of ReadTimeout(). MarkRead() should only stamp the time if the value is not 0. A new EndRead(), used in place of the bare INT64_MAX stores, should likewise leave a 0 alone. Because Interrupt() runs on another thread, a plain load-then-store could still swallow a cancel landing in between. So both use a compare_exchange_weak loop that stops as soon as it sees 0. That also covers spurious failures, since the loop reloads and rechecks. FLastRead is probably already atomic for this reason, but I should confirm the declaration allows compare_exchange. Clearing the cancel belongs at the start of each operation: a BeginOperation() that stores INT64_MAX, called from LoadFile (before CloseFile), Decode and Seek. A cancel issued just before an operation begins is dropped. I accept that, since it was aimed at the previous operation.

Other call sites need the same treatment. SeekInput and PositionAtKeyFrame switch to EndRead(). HandleFailedRead calls avio_feof, which can read again on a stalled input, so it needs to go under MarkRead/EndRead as well, through a small InputAtEnd() helper. The header comment on Interrupt() should say that it works whatever the time-out and that it fails the rest of the operation.

Tests should run a thread that calls Interrupt() repeatedly while a decoder opens or reads from a loopback server that never answers, with no read time-out. LoadFile should then fail rather than hang. After cancelling stops, a fresh operation on a normal file should succeed, which shows that BeginOperation clears the cancel.